`bin_sum`, which adds bin index times count over a histogram's bins, is a hot spot for the mean-type kernels. Today it walks every bin one at a time with a wrapping multiply and add, even when the histogram is large and nearly empty. It should be much faster on both small dense histograms and large sparse ones. Its results must stay bit-for-bit the same, including how it wraps on overflow, and it must still give 0 for zero or negative `n_bins`. The tests should prove that equivalence across many histogram sizes and shapes, not just a few hand-picked cases.

Right now `bin_sum` loops from 0 to `n_bins - 1` and does `sum = wrapping_add(sum, wrapping_multiply(bin, counts[bin]))`. That is a serial chain with a multiply in every step. The compiler cannot turn it into vector code well. It also reads every bin, even in a histogram of thousands of bins where a neighbourhood of similar values fills only a few. The result is right, but the cost grows with `n_bins` instead of with the data.

I plan to rewrite the sum in the header with additions only. The bins go in groups of eight lanes. Per lane I keep a running `total` and a `running` sum of those totals. At the end I recover the index weights with two multiplies per lane, and a short scalar tail handles bins past the last whole group. Unsigned arithmetic wraps and is associative, so the result must equal the bin-by-bin sum. Above `whole_sum_bins` (512) I first bound the work to the occupied range with `lowest_occupied` and `highest_occupied`, because empty bins add nothing. Below that size I skip the bounding: two scans cost more than just reading every count. One alternative is to always bound the range. Another is to keep the simple loop and hope the compiler vectorises it. The first slows small histograms and the second doesn't happen, so I use a size threshold.

The edge cases are these. `n_bins` of 0 or less must still return 0. A large histogram with no occupied bin must return 0 through the `first < 0` check. Ranges whose length is not a multiple of the lane count exercise the tail. Products that overflow must wrap exactly as before, even when the overflowing terms fall into different groups or lanes. A range that starts at a nonzero `first` shifts every weight, and that shift has to come out right.

In the test file I add two rows to the existing table, each with 40 bins so they span several whole groups. One puts counts at the edges of the groups and expects 195. The other places `int64_max` at bins 17 and 33 and expects the wrapped value -50. Then I add a randomized test that compares `bin_sum` with a plain in-order `uint64_t` sum. It covers every size from 0 to 100, every size within 9 of `whole_sum_bins` so both sides of the threshold run, and repeated sizes of 1000 and 4096. Histograms at or below the threshold are dense. Above it they are sparse, with six random bins set, so the occupied-range bounding really narrows the sum. The random counts are shifted by a random multiple of 20 bits, so values range from small to full width and wrapping happens often.

Each counts vector has one extra entry past `n_bins`. In the dense case that entry is always filled with a random count, so any read past the end would show up as a mismatch. I seed the generator with a fixed value so that any failure reproduces.